Allocating a statement on a connection can deadlock against a transaction running on the same connection. Adding a statement takes the tracker's lock while holding the statement list's lock, and transactions take the list's lock while holding the tracker's. I want statement allocation and freeing to never take these two locks in that order. The statement and open-cursor counts must stay right when a disconnect races an allocation. Allocating after a disconnect must still fail with "NoEstConn" (08003), and that failed call must leave the counts as they were.

Today `Connection::AddStatement` takes `m_statementListLock`, checks `m_isOpenForStatements`, registers the handle with the driver, pushes the statement, and then calls `m_tracker->AddStatement()`. That last call is still under the list lock. The comment says this was done so that a disconnect's count of what it frees always comes after. But transactions take the list lock under the tracker's, so the two paths lock in opposite orders and can deadlock. `RemoveStatement` already counts out after leaving the list lock, so only the add path nests the locks.

My fix is to count the statement first, before taking the list lock. If the connection is open, the statement goes onto the list under the lock as before. If it is closed, I release the lock, call `RemoveStatements(1)` to undo the count, and then throw 08003. This keeps the invariant the old comment wanted: the count is raised before the statement can be on the list, so any disconnect that frees it counts it out afterwards and the count never drops below zero. I am not moving the transaction side's lock order, because the transaction code expects the tracker as the outer lock.

`RemoveStatement` then has little reason to exist. The free code in HandleFree can take the statement straight off `m_statements` and count it out afterwards through one helper, outside the list lock. That helper also serves `FreeStatementsOf`. In `FreeStatement`, I have to read `HasOpenCursor()` before the statement is reset. The old "InvalidStmt" throw goes away, so what the new take does with a statement that is not on the list still needs a look. Tests should run allocation against commit and rollback concurrently without hanging. They should also check that an allocation after disconnect throws 08003 and leaves the statement count unchanged.